Today the socket behind a queued TCP SYN is found from the packet bytes the firewall queue copied. When the daemon has no packet bytes, no sender is found. Each filing also answers only once, and a flood of SYNs can push the filing out. The SYN's socket should instead be found from its addresses, ports and sequence number. When that record cannot be read, attribution should fall back to addresses and ports.

Right now synSender hashes the queued packet into a digest with packetDigest. It then does a lookup-and-delete in the syn_senders map. So it needs the packet bytes, makes a syscall per SYN, and answers each filing once. The caller in ProcessAttribution skips the lookup entirely when the packet is empty, and then marks the result unsure. The sequence number is drawn by the kernel for each connection, so together with the addresses and ports it already picks out the SYN. I want syn_senders to become a fixed array of slots that I can mmap read-only, the same way tcp_owners already is. Each slot holds a cookie and a check word, indexed by tuple_hash. That means splitting the existing tuple_slot hash into a hash step and a mask step, on both the BPF side and the daemon side, so the two keep agreeing.

A later SYN landing in the same slot has to fail the check and return nothing, rather than hand back the wrong cookie. If either mmap fails, recordsSyns() returns false, and the caller must not ask for a recorded SYN at all. In the BPF program, tcp_tuple_of now reads the sequence number and the flags in one load. file_tcp_sender updates only the sequence word when the slot already holds the same socket. Tests should pin down three things: that the daemon's hash and slot match the program's, that a SYN found by flow and sequence returns its cookie, and that a colliding later SYN makes the lookup return nothing.